Large LH5 entries are compressed on one thread, so packing with several jobs barely speeds up when one file dominates. Large entries should be encoded in segments on several threads. The archive must still decode to the same bytes with the same sums.

Today the channel's fields for a run are set inside ProcessData, and StartChannel is exposed, which sets the buffer pointers once the budgets are set. A segment encoder running on a pool thread needs to drive the channel itself: streams, progress, budgets, key flags, the locked-entry flag and the buffers. It should not go through ProcessData, which probably also writes headers and keys the output. I plan to gather these run inputs into one settings struct with defaults, because a long parameter list would be easy to misorder. Setup goes into one open call that also allocates the buffers. I also want a separate release that runs on every exit, and a flush for output left in the buffer after SettleChannel.

The writer keys the encoded stream itself, so segment runs probably leave the key off. Edge cases are an empty segment, an exception midway and a budget running out. A test should pin down three things: buffers are freed after a throw, the concatenated segment output decodes back to the plain bytes, and the returned sum matches.